When a question is judged while the answer box still shows its prompt, either by pressing [決定] without typing or by letting the countdown run out, the record journal should store that answer as empty. The prompt is not the learner's answer, so saving anything else misstates what was given. Answers that are actually typed must still be recorded and judged as before.

GivenAnswerOnScreen converts what edtInput holds into Shift-JIS and, when that succeeds, puts it in given.typed. Nothing tells the prompt text apart from real input, so an untouched box probably reaches the judging and recording code as if the prompt were typed. I'd rather not special-case this in the journal writer by comparing strings there. Instead, GivenAnswer should carry a flag set when the box text equals FormTexts::kPrompt. Whatever records the answer can then store it empty, and no other caller has to know the prompt text. The code that consumes the flag still needs a look so that it honours it on both judging paths. One limit remains: someone who types exactly the prompt text cannot be told apart from an untouched box. I accept that, since the prompt is not a plausible answer.

The test goes in the KirokuWindow GUI tests, using a three-question typed bank in normal mode. The first question is judged with btnEnter and nothing typed. The second moves on with btnNext and is judged by LetTimeRunOut. On the third, I click into edtInput, type "A3" and press btnEnter. That answer must still show 正解！ in lblTrueOrFalse, so clicking into the box still clears the prompt. Reopening a KirokuJournal must then give the answers "", "" and "A3" in order. The test needs the QLabel and QLineEdit headers.